When two workstations work on the same table, the cursor gives the user no way to recover after someone else changes or deletes a row. An edit starts from a copy that may be minutes old. A refused post leaves him stuck. Lines can be written for a master row that was just deleted. Totals kept in the master cannot be written atomically with the row.

Users need to be able to do three things. They need to reload and keep their own changes. They need to discard and see the stored row. They need to save a deleted row's edit as a new row. On top of that, detail writes and master totals must stay consistent across workstations.

Today edit() only resolves details and runs beforeEdit. It works from whatever row was fetched earlier. post() writes an insert or an update into a copy and stops there, with no surrounding transaction unless something else opens one. A refused update just throws a "changed" error through throwChanged. So the user has nothing to act on except cancel. A detail insert also does not check that its master still exists, and a handler has nowhere to write master totals inside the row's own transaction.

I want edit() to re-read the current row first (freshenCurrent), dropping it if it is gone. I also want three recovery operations. reloadKeepingChanges merges the user's changed fields onto the stored row. discardChanges drops the pending edit. keepAsNew turns the edit into an insert and runs the before-insert guards. Alongside these goes an afterWrite event that fires inside the post or delete transaction. To keep a detail line from being orphaned, the detail's post locks the master row through lockCurrentRow. It takes an update lock when afterWrite handlers will write totals, so two workstations do not deadlock upgrading a share lock. Otherwise a share lock is enough. lockCurrentRow has nothing to hold for a row being inserted or a keyless table.

Error details should come from SqlStatement::shown so people can read them. Tests should pin down several things: an edit after a remote change sees the new values, and a merge keeps only the fields the user typed. Deleted rows should throw the deleted-record error. A failing afterWrite handler should roll back and leave the cursor unchanged. Finally, a detail post whose master was deleted should not write.